IME composition (preedit) text never reaches the UI controls, so input methods for languages like Chinese or Japanese are unusable. Text input also stays active even after a focused control is disabled. Controls need to receive composition updates, and text input should start and stop with focus.

In UiControl::dispatch the switch routes Text and Command events to their virtual handlers, but a Composition event has no case, so a control never gets preedit updates. I'll add a case that casts to CompositionEvent and calls a compositionEvent handler. The event type and the default virtual probably need declaring in the header. The host also has to keep the platform's text-input state in sync. On the other side, EventLoop now has setTextInputActive and isTextInputActive over SDL_StartTextInput and SDL_StopTextInput. In setEnabled, when a disabled control loses keyboard focus, I'll call m_host->updateTextInput() right after the FocusOut dispatch. That way the IME is switched off once nothing has keyboard focus. updateTextInput itself probably lives on the host and still needs writing or checking.

I'm also adding takesPress(). It is true if the control wants presses, is focusable, or has a Click, MouseDown, MouseUp or DoubleClick handler bound. Hit-testing can probably use it to let presses pass through controls that ignore them. Tests should check that Composition reaches compositionEvent, that disabling the focused control turns text input off, and that takesPress is true for a control whose only binding is Click.